Screen readers and other assistive tools see the dock window as one blank surface: they cannot list the items in the row, read their names or positions, or act on them. The dock should expose its items to accessibility clients as children with names and bounds. Clients that keep hold of those objects must get a clean failure, not a crash, once the dock shuts down.

Today the Dock struct has nothing an accessibility client could hold. When the main window answers an object request, whatever object it hands out lives as long as the client keeps it, possibly longer than the Dock. So the object cannot point at the Dock directly. I am giving the Dock a shared DockConnection, made on the first request and only forward-declared in the header so the header stays light. Teardown cuts that link first, because teardown still runs messages and a client call must not find the dock half gone. A record-only dock that never started has no teardown, so its destructor has to cut the link itself. Children are counted fresh on every call, since items come and go between a client's calls.

The item being dragged is out of the list, so the Dock needs somewhere to keep it. That is the new Held member. The frame follow-ups also change. Redraw now means a requested frame, and PollFirst asks that the frame read the pointer before drawing. This replaces the paired RunFrame calls. Tests should pin down three things: the child count skips temporary items, child ids start at 1, and calls made after the dock is destroyed or torn down fail without touching the Dock.